When a screen reader reads a digit bar, it gives the bare digits, and the unit caption beside it, like "(ms)", is read as part of the control's name. On Linux the value text is not reported at all. The value should be read with its unit.

Right now TAccessibleDigitBar answers the Value text with bar()->PositionToStr(TDigitBar::ptsPosition) alone. Its interface_cast offers only the value interface, so the Linux accessibility bus, which carries only a value's number, never gets the text. Meanwhile the shared LabelledName joins every label caption, a bracketed unit included, into the name. I want the unit out of the name and after the digits, joined by one space. A caption counts as a unit when it is longer than two characters and starts with '(' and ends with ')'; its text is the part inside the brackets. When there is no unit label, the digits stand alone.

Rather than copy the read-only text interface stubs the track bar has, I'll give the digit bar the same shared value-text base the track bar is moving to. It probably needs a protected ValueText override, and interface_cast must answer TextInterface. The digit bar's header still needs a look to pull that base in. Tests should cover digits with a "(ms)" label, digits with no unit label, and that the name no longer contains the unit.